The icon list's stream reading, its equality check and the way it swaps the tray icon all live inside the component. They cannot be reused elsewhere or tested without building the whole component and a tray. I want each of them callable on its own and declared in the header, with unchanged behaviour, so tests can check them directly.

Today TNxIconList::UpdateIcon does the tray work inline. It ensures the image list exists, then returns if there is no FTrayIcon. Otherwise it locks the tray's updates and moves the currently shown handle into a ScopedIcon so it is destroyed after the shell has the new one. It sets the handle from ImageList_GetIcon with ILDNxToAPI(FDrawStyle), and unlocks on both the normal and the exception path. I'll lift that body into a free function taking the tray, list, index and flags, and UpdateIcon becomes a one-line call. ScopedIcon is currently defined in that file's local traits block. Since the new function still needs it, the definition has to come from a shared place, and that still needs a look. Next to it go two more helpers. One reads an image list from a stream: it checks the bytes through the nxicons reader and gives only those bytes to ImageList_Read. It then checks icon size and count against the header and otherwise returns nil with a reason. The other is an equality helper that takes writer callbacks, which is why the header needs the functional include.

Keeping these as free functions rather than private members lets tests drive them with plain streams and lambdas. Tests should pin down these cases. Differing counts are unequal without comparing bytes. Two empty lists are equal and neither writer runs. Otherwise equality is a byte comparison. A read whose size or count disagrees with the header yields nil with "the image list could not be read". In the tray swap, the old icon is released and the tray is unlocked even when setting the handle throws.